When an ODBC session goes back to the pool, it can still carry state that the next user should never inherit. On SQLite, a transaction started with a plain "BEGIN" statement stays open, because the driver's autocommit attribute does not reveal it. A session whose SQLite database file was removed or replaced is still handed out again. Separately, drivers that do not implement the connection-dead attribute have every session judged dead. Returned sessions should come back clean and alive, and they should be dropped only when they are really unusable.

When a session is handed back, the reset check reads SQL_ATTR_AUTOCOMMIT. If autocommit is off, it calls End(SQL_ROLLBACK). It then keeps the session unless it is SQLite with temporary objects. That covers transactions the driver knows about. A "BEGIN" executed as an ordinary statement is SQLite's own, though, and the driver still reports autocommit on. The open transaction, with its locks and uncommitted writes, therefore survives into the next checkout. The reset check also never asks whether the session is still alive. A SQLite session whose file has been removed keeps working on a file nobody else sees.

For SQLite I want to issue a real "ROLLBACK" on every reset. I will prepare it lazily and keep it in a handle beside the existing schema and temporary-object probes, so it is not re-prepared on each return. I will wrap the execution in TRewind so the statement is ready for next time. SQLite rejects a rollback when nothing is open, and that is the normal case, so an error whose text contains "no transaction is active" must count as success. SQL_NO_DATA is accepted too. Any other error propagates, and the catch-all in the reset check turns it into false, so the session is discarded. The rollback has to run before the temporary-object check, and the result also has to require Alive(). That brings this path in line with the native SQLite session, which now checks that the file is the same one during its reset.

Calling Alive() from reset exposes a weakness. Alive() returns false whenever SQLGetConnectAttrW for SQL_ATTR_CONNECTION_DEAD fails. Some drivers simply do not support that attribute, so every one of their sessions would now be thrown away on return, not only when probed. I will build the diagnostic for the failed call and inspect its SQLSTATE. HYC00 (optional feature not implemented), HY092 (invalid attribute) and HY024 (invalid attribute value) mean "unknown here", not "dead". In that case the function falls through to the file-identity check. Any other failure still means dead. A small helper for this test keeps the condition readable and can probably be reused. Checking the SQLSTATE is better than ignoring every failure, because a genuinely broken connection often fails this very call.

The cost is one extra statement per SQLite return, which seems acceptable. The rollback handle must be released with the other handles, and the member declaration order probably matters for that. The second argument to PrepareStatement should be the same one the other internal probes use; I still need to confirm that.

Tests should pin down four things. A SQLite session that ran "BEGIN" and wrote a row, then was returned, must leave no transaction open, and the row must not be visible. Returning an idle SQLite session must still succeed despite the "no transaction is active" error. Removing the database file between uses must make the reset fail. A driver that answers HYC00 for the connection-dead attribute must keep its sessions alive.